The Manitou plugin is a stub. Its event handler only logs an error when the plugin is stopped or resting and then returns 0. Its heartbeat task just sleeps in a loop. Nothing reaches the Manitou receiver: no heartbeats, no alarms, no pictures or videos. We want the plugin to hold real receiver links, probe and keep them alive with the Manitou heartbeat, and deliver alarm and media traffic while the plugin runs.

Today `handleEvent` discards every event except for an error log when `isCurrentStateStopOrRest()` is true. `HeartbeatTask` spins on `waitWhileWorking` once a second and does nothing else. Link handling is missing, so `plugin.MultiTCPClient` is never told how to build a heartbeat or how to judge a reply.

I will set that up once in `Init`. The make-heartbeat callback uses `makeHBMsg()`. The detect callback passes a link when `verifyHBAck` finds "Ack" in the answer, so the supervisor owns probing and I drop the hand-written heartbeat loop. The delivery work, including the picture and video downloads, moves into a `worker_`. It is built from an injected `common::Clock` and `MediaDownloader`, so tests can drive time and downloads. The plugin's lifecycle hooks then call `Start` and `Stop`. `OnStopped` blocks until the media handler finishes and logs that wait slowly. The `<chrono>` include is no longer needed. The header and the `Plugin` base probably still need the new hooks and constructor wired in, and that needs a look.

Tests should pin down several things. A reply without "Ack" must fail detection. Stopping must wait for in-flight media. An end-to-end run against the receiver simulator should see an alarm, a heartbeat and a two-step picture all arrive.